When a class adds members to a set-valued slot after a host has already taken that class's values, the host never receives the new members. Hosts should receive them. When a withdrawal follows a conflict that is already recorded, it should not record a second conflict.

Today `yieldToMoreSpecific` returns false as soon as `givingClass` yields the class the host's values already came from. A change in that class's own values therefore never reaches the host. `withdrawInherited` also calls `noteConflict` whenever it removes anything. I will drop the `giving == source` early exit. For a set-valued slot whose offered values include everything the host had, I will hand over only the new members. Before flushing they go through a `Trigger`. After flushing they go through `storeInherited`. Both use `source` as the origin, and nothing counts as a conflict. The `isBlocked` check and `setSource` then apply only when the class really differs.

For other shapes of the same-source case, the host's values probably have to be withdrawn. The conflict may already be recorded elsewhere in that path, so `withdrawInherited` gets a trailing `conflict` flag. It defaults to true, so existing callers keep their behaviour.

Tests should cover three cases. First, a class that adds a member by an own set passes it to its host, with no conflict noted, both before and after triggers are flushed. Second, an unchanged set still produces no change. Third, a withdrawal passed `false` records no conflict.